The 16-to-16 body layers of the compact network still run Winograd F(2x2, 3x3). Each 2x2 output tile then needs 16 transformed products per input/output channel pair, so the bulk of the network does more arithmetic and more weight traffic per pixel than it needs to. I want these body layers (16 outputs with PReLU) to use the larger F(4x4, 3x3) tiling whenever the input is not uniform. Output has to match the current path within Winograd rounding. The uniform-input path and the 48-channel tail layers should stay as they are. The Conv24 benchmark's "winograd_2d" mode should exercise and report this same 4x4 kernel.

Right now ConvWinograd compiles a single "conv_winograd" pipeline, from either ConvWinograd or Conv24Tail, plus optional uniform and fused variants. It uploads fp16 weights that transformWeights prepares for F(2x2, 3x3), laid out as 16 transformed positions × in × out. encode() picks the uniform pipeline or pipeline_ and dispatches ceil(width / (2·tiles)) × ceil(height/2) × channelGroups_ threadgroups. Each group covers one row of 2x2 tiles. For a 16-to-16 layer this is the least efficient Winograd variant. F(4x4, 3x3) brings the multiply count per output pixel down from 16/4 to 36/16, which is worth having because most of the network's work is in these layers.

The shader side is expected to provide a "conv_winograd4" entry point gated by a W4_TILES macro. So the build lambda takes a function name, defaulting to "conv_winograd", and I compile a second pipeline, tile4Pipeline_, with W4_TILES=16 and COOP_GROUPS=1. The dispatch is one 32-thread SIMD group per threadgroup, covering 16 tiles, which is 64 pixels across and 4 rows down. The macro map is shared by later builds (uniform, fused and others). Afterwards I must erase W4_TILES and put COOP_GROUPS back to threadsPerGroup_ / 32 so those pipelines compile exactly as before. The pipeline also goes into the limits table with 32 threads, so it gets the same threadExecutionWidth check as the others.

The weights need their own transform. I use G rows (1/4,0,0), (-1/6,-1/6,-1/6), (-1/6,1/6,-1/6), (1/24,1/12,1/6), (1/24,-1/12,1/6), (0,0,1) and compute U = G·g·Gᵀ per (oc, ic). The layout is ((i·6+j)·in + ic)·out + oc, which mirrors the existing 16-position layout. Input weights are indexed (oc·9 + ky·3 + kx)·in + ic, the same as the current transform. I keep these in float rather than half. The F(4x4) transform has larger dynamic range, fractions like 1/24, and worse error amplification, so storing them in fp16 would add avoidable error. The buffer is 36·in·out floats. A failed allocation throws PlatformError, as the other buffers do.

For the gating, I only build the 4x4 path when output == 16 and slopes is set. That means the body layers with PReLU, not the 48-channel last layers whose fused tails depend on the existing pipeline_ and kernel_. In encode(), the 4x4 path is taken when the input is not uniform and tile4Pipeline_ exists. It binds kernel4_, bias_ and slope_ at the same indices and dispatches ceil(width/64) × ceil(height/4) × 1 threadgroups of {32,1,1}. The z dimension is 1 because one group computes all 16 output channels. width and height now have to be computed before that branch. Partial edge tiles on images that are not multiples of 4 depend on the shader's bounds handling, which still needs a look. The uniform path stays on uniformPipeline_ so its cheaper specialization is kept.

Outside this file, the Conv24 "winograd_2d" mode should switch to "conv_winograd4" with W4_TILES=8, TILE_BATCHES=1, and a grid of ceil(width/32) × ceil(height/4). The benchmark's FLOP count should take a tile size (4 for winograd_2d) so the GFLOP/s figures stay honest. The header gets the transformWeights4 declaration, a tile4Pipeline() accessor, and the new members. Any engine code that records body layers directly from pipeline() probably needs checking to see whether it should use the new pipeline.

Tests should check transformWeights4 against a direct 3x3 convolution. Applying Bᵀ·d·B, the elementwise product, and Aᵀ·(…)·A to a 6x6 patch should reproduce the 4x4 output. They should also compare a full body layer against the direct reference at widths and heights that are not multiples of 64 or 4. Another case should confirm that a uniform-input layer and a 48-output layer still use the old path, and that pipelines built after the 4x4 one compile with unchanged macros.